When a channel is renamed, only the channel list's entry takes the new name. The controls bound to that channel, such as LEDs, telegram buttons and summary-status entries, keep showing the old name in their binding text. Renaming a channel should also rename those texts, so that the visual pages name it correctly.

Today TZYNProjekt::ChannelRenamed walks the visu's DispatcherList itself and sets KanalName on the entries whose InternalName matches. Nothing touches the page controls. Their hints hold a binding name such as "STM.00.OUT.05.03", then a line break, then the channel name, so after a rename they go stale. I want the visu project to own this. For each matching dispatcher entry, it updates KanalName and then asks every page to rename the texts bound to that entry's Steuermodul, Modul and Kanal. The page can reuse the EditBindings walk that ModuleDeleted already uses, with a callback that checks the Kanal property and rewrites the hint. The callback returns false because it changes a text and leaves the binding itself in place.

The text rewrite keeps everything up to and including the first line break, whether that is CR, LF or CRLF, and appends the new name. A text without a line break names no channel and stays as it is, and a hint that is not a string gets skipped. A test should cover several cases. It should check an LED, a telegram button with a ":Umschalten" suffix, and a summary collection item. A binding to a neighbouring channel must keep its text. A second identical rename must report no change, and an unknown internal name must change nothing. It should also check the CRLF handling.